A sheet template can ask for formatting over far more cells than it should. Its entries may cover the whole of the largest sheet, or overlap so that together they cover too much. Applying such a template costs huge work and memory. Such a template should be refused with an error that names the entry that goes over the limit, and the sheet should be left untouched.

Today ReadSheetTemplate checks each entry's range against the declared columns and rows. A single gridLines entry of [1, 1, 1024, 65536] is inside the bounds of a 1024×65536 sheet, so it passes. Two formats entries that each cover a whole 1024×1024 sheet also pass. Nothing counts the cells that the entries touch in total. So the cost of applying a template grows with whatever the file asks for. I want a running budget of formatted cells, summed across all entry kinds. The read fails at the first entry that pushes the sum past the budget, and the error names that entry, for example "gridLines[0]" or "formats[1]". The check has to finish during validation, before anything is written to the model, the same way other bad templates are refused.

The budget must be smaller than one full sheet of the largest size, and at least one 1024×1024 block but smaller than two, so that the second block is the one named. I probably need to compute the area with 64-bit arithmetic to avoid overflow. The test checks both error names and that cell (1,1) still reads "before".